When an estimate bills a booking that is later cancelled and the estimate is then billed again with a new booking, the bill shows the cancelled booking's money instead of the one that stands. The bill should show the booking that is not cancelled.

Today MoneyOnBill takes the first booking whose estimates contain the estimate, whatever its state. With a cancelled booking listed ahead of its replacement, the bill reports the cancelled booking. EstimatesWindow::billOf makes this worse because billing_ keeps a single Booking per estimate. Each insert replaces the previous one, so the booking that survives depends on read order. I want MoneyOnBill to prefer a booking that is not Cancelled and fall back to the first cancelled one only when every match is cancelled. billOf then has to keep every booking per estimate in a list and pass that list on.

While in billOf, I also need to handle a failed read. Right now a failed read still records billingRead_, so the cache is not read again until the book counts another change. It should stay unset and be read again at the next refresh. The header comment needs updating too. The test should pin down two cases: with {cancelled, animal} on estimate 7, the bill must show the standing booking 9; with only the cancelled booking, it must still show 5.